The print-position adjustment dialog can show and edit a signed left/top shift, but nothing connects it to a photo paper. Choosing the command should load the paper's current shift, and on OK store the new values on the paper and remember them in settings.

Today TfrmAdjust only exposes AdjustLeft/AdjustTop getters and setters plus a done() override. The caller would have to seed it, run it, and copy values back by hand. I want one entry point that takes a TPhotoPaper, the parent widget and an optional TExtIniFile. It seeds the dialog from PrintOptions().Adjusts and returns false on cancel. On OK it writes FloatSize(AdjustLeft, AdjustTop) back and, when an ini is given, writes "Restore"/"AdjustLeft" and "AdjustTop". It only touches the print option, so I won't mark the document modified.

The catch is that a number edit being typed into may not have committed its text when OK is pressed. So I'm overriding accept() to call CommitNumberEdits(this) before QDialog::accept(). The test should start from a shift of (-1.5, 2) and check the dialog shows -1.5. Then it flips the vertical direction, types 0.75 into edtAdjustLeft without leaving the field, and accepts. Paper and ini should both end up with (-0.75, -2).